The client report viewer can only send a report to the default printer. A user cannot pick another printer, print several copies, or save the report as a PDF file, except when no printer is set up at all. The viewer needs a second print command, "Print To...", that opens the system's print dialog and then prints with what the user chose. It should be reachable with Alt+T and with Ctrl+P, the usual print-dialog key. Each control in the viewer should also show a short help line while it has focus, as other windows do.

Today the viewer has a single target. `target_` starts as `PrintTarget::DefaultPrinter()`, and "Print Report" prints on it. `SetPrintTarget` can change it, but nothing in the window lets the user choose. I'm adding a `cmdPrintTo` button and a `PrintReportTo()` entry point. Both commands share a private `PrintOn(target)`, so scoring checks, error display and auditing stay in one place. `PrintReport` keeps the default-printer path, and its comment says that plainly now.

For the dialog itself I want a free `ChoosePrinter(parent, documentName)` that returns an optional `PrintTarget`, with empty meaning cancelled. It should open on the default printer and that printer's own paper, so the two commands agree unless the user changes something. I'm not building the dialog inline in the viewer, because a modal `QPrintDialog` can't be driven from tests. Instead the viewer holds a `PrinterChooser` function that defaults to `ChoosePrinter`, and `SetPrinterChooser` lets tests script the answers. This follows the existing `Scorer` pattern. A cancel must not print and must not show any message.

Keyboard handling goes through `HandleKey`. Alt+P presses Print Report, Alt+T presses Print To, Alt+C presses Close, and Ctrl+P presses Print To from anywhere, including inside the text. The help line needs a `ui::MsgPanel` member, forward-declared in `varenta::ui`, plus a `ShowHelp(control)` that updates it when focus moves. The text box and all three buttons each get their own sentence.

The print layer should also take the default printer and its paper from the print service rather than `QPrinterInfo`, so the dialog and the default printing agree. A test should pin down several things:
- The help text for each control as Tab moves focus.
- The button caption "Print &To...".
- Print Report going to the default printer without opening the chooser.
- A chosen printer with two copies being submitted with a copies option.
- A cancelled dialog printing nothing and showing no message.
- Ctrl+P from the report writing a PDF file with the right page count.